Settings-view tests build their service set through a test-local wiring helper. That helper duplicates what the application itself assembles, so tests can drift from real startup wiring. The tests should build services exactly as the app does, from settings and a clock. That way a wiring change in the app is covered by these tests too.

Today the fixture includes a test-side ServiceGraph header, holds a std::unique_ptr<ServiceGraph>, and builds it from *settings and Clock::system(). It then reads backend, secrets, slack and llm from it to build the SMSService and the SettingsServices bundle for SettingsView. The app has its own composition in app/AppServices.h. Keeping a parallel graph in the tests means two places decide how services are wired. I want the fixture to use the application's AppServices directly.

The construction call and the member accesses should carry over unchanged, as long as AppServices takes (AppSettings&, Clock&) and exposes backend, secrets, slack and llm under the same names. I still need to confirm that before switching. Other tests that used ServiceGraph probably need the same swap, and the helper may then be deletable. The same work makes clock parameters explicit elsewhere: they come before parent in the ReminderOverlayView and BriefPreviewView constructors and lose their Clock::system() default. Because of that, call sites must pass a clock. The existing SettingsView tests should pass unchanged against the real wiring.